The engine dialog can now load a port file that describes the ports by their geometry: exhaust, transfers, reed intake and power valve. When a project is saved and reopened, that choice has to come back whole, with the file name and every value unchanged, in whatever locale the project is saved and read. At present the project round-trip test does not include port geometry, so losing it, renaming a transfer or formatting numbers differently by locale would go unnoticed. Cover port geometry in that test.

The sample project in this test already carries an exhaust path and a transfer duct. `roundTripAcrossLocales` writes the project in one locale, reads it in another, and checks that writing it again gives the same JSON. Nothing in the sample sets `paths.ports`, so the new "ports" entry under waves is never written or read. I give the sample a geometry built by `readPortGeometry` from an inline document. It has an exhaust with one auxiliary window of count 2 and a two-point power valve, one transfer named "A", a reed intake with stop 8 mm, and a pin offset of 0.5. Then I store it as a `PortsFile` under the name "luci.json".

Several values are chosen on purpose. The pin offset is non-zero, which `portGeometryJson` needs before it writes it at all. Decimals such as 0.4 and 33.5 would expose any locale-dependent formatting. The transfer name is the subtle case: the reader gives it back as "travaso A", and the writer keeps only the part after the first space. The project should therefore re-read as "travaso A" and not "travaso travaso A". I check that name directly. I also check the source file name, the power valve length of 2 and the reed's `stopMm`.

For the rest I compare `portGeometryJson` on both sides rather than field by field, because that covers every field the writer emits. The existing final comparison of `projectJson` across locales also shows that the ports block is stable when written a second time. Disc and piston intakes stay untested here. They probably deserve their own cases later.